When an image is zoomed in by a factor that is not a whole number, such as 150 %, each source pixel is drawn as a hard block. The blocks come out uneven, with some rows and columns one screen pixel wider than their neighbours, and text in scanned pages looks jagged. At non-whole factors the picture should be smoothly interpolated. At whole factors like 200 % it should keep crisp, even pixel blocks.

Today DrawImage always turns SmoothPixmapTransform off before drawing m_zoomPicture into the zoomed rectangle, with the comment that each image pixel becomes a block, as a pixel viewer shows it. That works at 200 % or 300 %, where every block is the same size. At 150 % one image pixel maps to one and a half screen pixels, so nearest-neighbour sampling alternates between one- and two-pixel-wide blocks, and fine strokes look ragged. I want to keep the pixel-viewer look only when it is honest, which means enlarging by a whole factor. For any other enlargement I turn smoothing on. I decide this with a flag that is true when the view is not shrinking and m_zoom equals std::floor(m_zoom). I could make smoothing depend on zoom > 1 alone, but that would blur the 2× case, where blocks are exact and sharpness is the point. Because the hint is computed as not smaller and not whole, it stays off whenever the image is shrunk, as it is off there today.

The test should prove both sides with content that shows the difference plainly. I use one-pixel black and white vertical stripes. At 1.5, reached with two Ctrl++ presses, interpolation must yield many mid-grey pixels in the top-left 90×90 region. One more press reaches 2.0, and there only pure black and white may appear, so the grey count is zero. QTRY guards against repaint timing.